The undecodable-source mixer test loads the generated WAV fixture with an ad-hoc ifstream block. If the file can't be opened, it silently yields an empty string and the test fails later, confusingly. The test should read the fixture through the project's file helper instead.

Today FailsOnlyWhereItSounds opens the tone fixture with a scoped std::ifstream and copies it into a string through istreambuf_iterator. Nothing checks whether the open worked. A missing or unreadable file just gives an empty buffer, and the first visible failure is the ASSERT_NE on finding "fmt ". That message points at the WAV layout rather than at I/O. Test code also ends up with its own copy of file-reading logic.

I will include base/file_text.h and replace the block with a single call to readWholeFile(source).value(). I'm assuming the helper returns an optional- or expected-like result. Calling value() then makes a read failure stop the test right there instead of running on with empty bytes. The header offset patching afterwards stays the same. I should check whether fstream is still needed in this file once the block is gone. No new test is needed, since the existing parameterized test still covers the behaviour.